Downloading a folder with `get` asks the host for every sub-folder's listing the moment the folder is found. A folder holding thousands of sub-folders therefore floods the job queue with listing requests, and that queue only takes a limited number of light jobs at once. The walk should keep only a small, fixed number of listings outstanding and work through the rest as earlier ones complete, so large trees download reliably. Separately, a file the host lists with a negative size is downloaded with no limit on what the host may send. Such a file should be refused.

Today `ListFolder` queues an expand job straight away and records it in `listingJobs_`. `OnListing` calls it for every folder in `use.foldersToList`, so a single listing can create as many jobs as the folder has sub-folders. Nothing limits how many are outstanding. The job queue accepts only so many light jobs at once, so a wide tree can exceed that. The fix is to keep a FIFO of found-but-unrequested folders in a `std::deque` and a helper that drains it while fewer than a fixed number of listings are in flight. I use eight, the same figure the UI's transfer code uses for its own folder walks. `ListFolder` becomes "enqueue, then drain". `OnListing` pushes its new folders onto the queue and drains once, instead of requesting each one.

I considered raising the queue's capacity, but a hostile or simply huge host can always list more folders than any capacity. Throttling at the requester is the only bound that holds. Using FIFO order keeps the walk breadth-first, as it is now. The drain loop also checks `over_`, so a finished or aborted run stops issuing listings even if folders are still queued.

Some edge cases need care. The drain only makes progress if `listingJobs_` shrinks before it runs. I believe `OnListing` erases the finished job before reaching the push-and-drain, but that still needs a look. The failure paths matter too: when a listing fails or `OnListing` returns early, something must still drain the queue, or the walk stalls with folders waiting and nothing in flight. Most importantly, wherever the walk decides there is nothing left to list, it now has to consider the waiting queue as well as `listingJobs_`. Otherwise it could finish while folders sit unrequested. The UI side has the same issue and counts queued folders in `PendingListings`; I need to confirm this run's end check does the equivalent.

The size change follows the same reasoning. `StartFile` currently passes no bound to `AddRetrieveJob` when `file.size` is negative, which lets the host send any amount. `FolderWalk::OnListing` now refuses negative-size entries, so every file reaching `StartFile` from a walk has a non-negative size. For a single-file `get`, `Run` will refuse a non-folder entry with a negative size, with the message "the host lists it with a negative size." With both checks in place, `StartFile` can always cast the size and pass it as the bound, and the optional disappears. The check in `Run` must come before `DownloadFile`. I place it after the name check so the existing refusals keep their order.

Tests should cover several things. A host folder with many sub-folders never has more than eight expand jobs outstanding, and every sub-folder is still listed and its files downloaded. Failed listings do not stall the walk. A stopped run queues no further listings. A single file listed with negative size fails with the new message and writes nothing. A folder containing such an entry reports it as refused and downloads its other files.